Every time the display asks for a channel's spectrum, the analyser compares the whole sample window with the one it last saw. Polls come much more often than the window moves on, so most of this work is wasted. The spectrum call should return the last magnitudes cheaply when nothing can have changed, and still give correct results whenever the window does move.

Right now copyHistory only fills the window. It works out how much of the last callback's frames count as heard, in steps of kSpectrumStep, from the time since lastMixNanos_. SpectrumAnalyser::analyse then compares all kSize samples with the last set it saw before it skips the transform. That cache lives in the analyser, and the comparison is the wasted work. I want the stream itself to say how long its window holds. copyHistory will return a time on the stream's clock: when the next step falls before the end of the callback, that time is lastMixNanos_ plus the step's duration, and otherwise it is int64 max, because only another mix can change the window. I also add a mixes_ counter that mixInto increments before it touches the history. It can be read without the lock, so a caller that sees the old count knows the history has not changed.

The caller then caches the magnitudes keyed by handle, mix count and that deadline, and the comparison can leave the analyser. clockNanos gives the caller the time to compare against. The test should pin four things: the returned deadline lies within one 1024-frame step, the window is unchanged just before that deadline, the result is max once the whole callback counts as heard, and mixes() goes up by exactly one per mix.